User-facing text is scattered across several headers: ViewerText.h, UiStrings.h and UiText.h. Different files pull their strings from different places, and the viewer builds its "no picture shown" message with a function of its own. All wording should come from one place so it stays consistent and is easy to find and change.

Today the viewer includes ViewerText.h and calls noPictureShown() to get the message for the InvalidPicture RuntimeError thrown by saveCont and copyCont when the picture is null. Some forms include UiStrings.h, and the frmMain pieces and TakenOutFile include UiText.h. I am consolidating all of this into a single ui/UiText.h and pointing every includer at it, with the include placed in sorted order among the others. In the viewer, both throws switch to the ui::NoPictureShown constant, so there is one shared string instead of a local helper.

The message text itself should stay word for word the same. Only its source moves. I still need to check that nothing else calls noPictureShown() or includes the old headers before I delete them. A quick test could trigger save and copy with no picture loaded and assert that the RuntimeError carries InvalidPicture and the expected text. A full build also proves no stale include remains.